The data-aware grid and combo box fall short of what derived grids and forms expect.

With AllowClearKey set, Delete and Backspace on a TwwDBComboBox should clear the field and the shown text. Today they do nothing special.

The grid's RowCount always counts every row that fits, even past the last record. It should hold the title rows plus one row per record in the window, with at least one.

When a fresh, untouched insert is pending and the user clicks another row, the grid should land on the record that was clicked.

With dgAlwaysShowEditor, the editor should follow the current record and show the field again after Escape.

I start with the grid's row bookkeeping. UpdateRowCount works out how many rows fit from the height, the title height, the line width and FReservedBottom. It then sets RowCount to the title rows plus that number, and DataRowCount is simply RowCount minus the title rows. So a derived grid cannot tell "rows that fit" from "rows that hold records": a three-record dataset in a tall grid reports empty trailing rows. I want to keep the fitting count in its own member, FWindowRows, and let DataRowCount return it. SyncCurrent already clamps FFirstRecord against count minus the window. There it can set RowCount to the title rows plus count minus FFirstRecord, clamped between 1 and the window. Keeping one row for an empty dataset avoids a grid with no data row at all. That SetRowCount has to run under FSyncing, like MoveCurrent, so SelectCell ignores it. The exception path must still reset the flag.

Next, clicks while an insert is pending. SelectCell turns a row change into MoveRecord(row - Row()), a relative move. After inserting before the first record, the rows below move down by one. When the user clicks elsewhere, the untouched new record goes away, so a relative distance lands one record off. Moving to RecordOfRow(row), the record the clicked row actually showed, is the fix. A new MoveToRecord probably has to allow for the cancelled insert when it resolves that index, and I still need to check how it interacts with the dataset's cancel. The test inserts with Insert (0x2D) on the first record and clicks grid row 3. It should find the dataset in browse state with RecNo 2 showing "No2", and the grid back to two data rows.

For the always-shown editor, DataChanged currently closes the editor whenever it is not modified. CancelEditor turns editor mode off, and turns it off again if it is still on, but never reloads the text. Scrolled does nothing with the editor. I'll put this in one RefreshEditor used by DataChanged, Scrolled and CancelEditor. It leaves a modified editor alone and otherwise closes the editor. If the grid keeps the editor open, it feeds the field's current text back in, or an empty string when CanEditShow refuses. While I'm here, SetEditText should catch what the dataset's events throw from Edit and route it through Fail rather than let it escape a keystroke. An EditorModified accessor lets derived grids see pending text. The test should check that the editor stays open after VK_DOWN and shows the new record's text, and that Escape after typing restores the field text. It should also check that Ds->First() brings back "first".

Fixed columns need pinning too. With SetFixedCols(1) plus the indicator, FixedColCount is 2. Home should land on MA017, the first non-fixed column. Clicking the fixed "checked" column should move the row but not the column, and SelectCell already refuses the column there: a row change moves the record and returns false before its col >= FixedColCount() check.

On the combo, a KeyDown override handles Delete and Backspace only when AllowClearKey is set and the box is not read-only. With a field, it needs CanModify and a successful Edit before clearing. Either way it shows an empty code and fires Change, and it swallows the key. Without AllowClearKey the key falls through, so the test first shows the value "66" survives Delete, then enables the flag and expects a null field and empty text. The Notification override does nothing beyond the base class, so it can go. ShowButton and AutoDropDown get registered as plain published booleans.